The redraw benchmark gives trustworthy ratios only when someone remembers to pass repetition and random-interleaving flags on the command line. Without them, a single noisy run decides the numbers. The ratio printing is also written just for this benchmark, even though other benchmarks want the same medians-and-ratios summary. I want this benchmark to repeat and take turns on its own by default, so that a busy machine weighs on every benchmark alike. Its summary should show the redraw-to-fill ratios next to their targets: 1.1 onto a picture of the same size, 1.5 onto a new size.

Right now each benchmark in the file is registered with only a millisecond unit, so a plain run measures each one once. The file's own comment tells the reader to add --benchmark_repetitions=10 and --benchmark_enable_random_interleaving when the machine is busy. main calls benchmark::Initialize, rejects unrecognised arguments, and runs a local RatioReporter. That reporter subclasses ConsoleReporter. It collects per-iteration times, or takes the "median" aggregate if there is one, and in Finalize prints five ratios of redraw to fill, memset or fresh fill, for real time and CPU time.

The trouble is that trustworthy numbers depend on the user remembering flags. Forgotten flags give one run per benchmark, so the ratio rests on one sample. The reporter is also private to this file, although the median-and-ratio summary is a general need. The targets 1.1 and 1.5 sit only in the header comment, so the reader has to compare them by eye.

So I bake the repetitions into each registration with a shared constant, Repetitions = 7. I add ReportAggregatesOnly(true) so the table shows the aggregates rather than seven rows per benchmark. Interleaving should also be on by default, and benchmark::Initialize alone does not give that. I am moving that set-up into a shared MedianReporter.h alongside a MedianReporter class. The set-up becomes initializeTakingTurns(argc, argv), which presumably turns on random interleaving and still checks for unrecognised arguments; I need to confirm that when writing it. MedianReporter gets a show(label, redraw, fill, target) call, with the target optional. main then lists the five ratios explicitly after RunSpecifiedBenchmarks, and the table logic leaves this file. I could instead just change the comment or keep RatioReporter and set flags inside main. Either would still keep a one-off reporter here that other benchmarks cannot use.

The includes shrink to match. algorithm, cstdio, map, string and vector served only the old reporter. cstring stays for memset, and memory stays for the unique_ptr maze. The header comment now says the repetitions take turns rather than asking for flags. The two "fresh pages" labels get slightly longer wording.

For edge cases, with ReportAggregatesOnly the reporter only sees aggregate runs. The shared reporter must therefore take the median aggregate, not iteration rows, unlike the old fallback. A user cannot lower the count with --benchmark_repetitions=1, because the count given at registration takes precedence over that flag, so aggregates always appear. A benchmark that errors or is filtered out must make show print nothing rather than divide by zero. The old code guarded against that with its greater-than-zero checks. The memset and fresh-page ratios have no target, so show must work without one.

Shutdown and the return of 0 stay as they are. Printing happens after RunSpecifiedBenchmarks instead of inside Finalize. That means the console table has already been flushed before the ratios appear, which keeps the output order as before.

A test of the shared header should check a few things. Given aggregate median runs for two names, show prints the real and CPU ratios and the target when one is given. It should skip the line when either name is missing. It should handle the no-aggregate single-run case. Running this binary with a filter that drops a fill benchmark should still exit cleanly.